The main form keeps the calculation sheet, the calculation count and the work-modified flag as separate copies next to the list models, and they can drift apart. The models should own the sheet outright, so that the count and the unsaved-work state cannot disagree with what the lists display. The models also need to support removing a calculation and reordering rows.

Right now SheetModels holds a CalcSheet& that belongs to someone else. The form keeps sheet_, along with state_.CalcCount and state_.WorkModified, and sets them by hand after replaceSheet and after saving. Each of those copies is a chance to get out of step. I'm changing SheetModels so it owns the sheet by value. calcCount() will read the sheet's rowCount(), and workModified() will be kept by the calls that change rows: appending and removing set it, while replaceSheet and clear reset it. A reorder alone leaves it as it was. The form then asks models_ for all of this. I'm doing it this way instead of adding more sync code in the form, because the form's sync code is exactly where the drift comes from.

Once the constructor takes only a parent, every caller changes. In this benchmark the sheet is built first and then moved in with replaceSheet, and the row counter now reads models.calcCount(), because the local sheet has been moved from. Tests should check three things. First, that a persistent index follows its row through a reorder. Second, that removing the last calculation still leaves the single empty row. Third, that the modified flag is set and cleared by the right operations.